The whole-app home test that opens the personal tab's message screens from "More" and from a notice delays its empty later page by 0.3 seconds. The delay adds nothing to what this test checks and only slows the test down. The test should answer every consult page at once.

The test's consult handler builds a test::RouteReply and returns one article for page "1" and none for later pages. For any page other than the first, it sets delaySeconds to 0.3. The comment says the delay copies the home tab's own tests. This test is about reaching the personal tab's msglist and msgdetail screens, not about how paging behaves over time. The delay makes every run wait longer and gives the run one more timing-dependent step. I want to return the reply straight away, and I will cut the comment down to what the handler still does.

I am not changing the handler's shape. The first-page check and the "p1-" prefix stay as they are. I still need to confirm that nothing later in the test waits for that later page to arrive late, for example a spinner assertion. If something does, it would have to change too. The test should still show that "More" and a notice each open the message screens, with the later pages answered at once.